Long square roots spend much of their time in the division inside each Newton step. That division also builds the full remainder, and the square root throws it away. For long operands the quotient alone should be available, with no remainder. It must give exactly the quotient the full division gives: every word, precision and exponent, under every rounding mode. It may fall back to the full division only when it cannot be sure of the last word. That matters most for quotients ending in runs of 9999 or 0, and for exact multiples, where a wrong guess would silently corrupt the root.

Right now `Sqrt` calls `Divd(q, r, x, y, 0, mode)` on every step. `Divd` settles the quotient and then builds the remainder in `r`. The very next call, `AddSub(r, q, y, -1, 0, mode)`, overwrites `r`, so that remainder is never used. At Newton lengths the remainder costs a long product and a subtraction. I want to skip that work when `min(q->MaxPrec, y->Prec) >= kNewtonWords`, and call `Divd` otherwise.

Without a remainder there is nothing to correct an estimate against. So `NewtonQuotientOnly` carries the reciprocal estimate two words further and reads the last quotient word off those guard words. If the guard words sit so close to a word boundary that the last word could go either way, it returns false and leaves `cw` untouched. `Quotient` then falls back to the full division. I prefer declining to a cheap exact check. A check would need part of the product the remainder needs anyway, and the doubtful cases should be rare on random data. They are not rare in tests, though, so the tests have to drive them on purpose.

The first test reuses `CompareOnCases`. Its frames already include N = K·10000^j·B + e with e = -1, 0, B - 1, which give quotients ending in words of 9999 or 0, the doubtful cases. The `QuotientOnlyAgrees` wrapper prefills its output with 7s and runs `DigitByDigitQuotient` on copies. It then calls `NewtonQuotientOnly` on the caller's untouched `rw`. That is allowed, because the header promises it only reads `rw[0..mc+pb-1)`. I also assert that `rw` comes back unchanged. If the call is taken, its quotient must equal the digit-by-digit one word for word. If it declines, the 7s must still be there. The wrapper then hands the digit-by-digit quotient and remainder back through `cw` and `rw`. That way the harness's own remainder comparison still passes, even though this kernel produces no remainder. It is a little indirect, but it avoids writing a second frame generator.

The second test works at the level of the `VpNumber` entry point. Rounding, precision and exponent handling there could differ from `Divd` even when the kernel is right. There are 12 iterations. `pb` falls in [200, 800) and `qwords` is at least 200, so the Newton path is always in play. The first four iterations divide random dividends of 100 to 1599 words. The rest build a = k·b with `pa = qwords - 1 + pb`, so the exact quotient ends at the quotient record's last word. Every fourth such case keeps the product exact. The others subtract or add one unit of the product's last word, with the unit's exponent computed from `m->exponent` and `m->Prec`. That places the guard words just below or just above a word boundary, and those cases must reach the full division. For each iteration I pick a rounding mode from 1 to 7 with `ModeScope`. Then I compare `Quotient` against `Divd` by the `Text` rendering, by `Prec` and by `exponent`. The `Text` rendering alone could hide a precision difference behind trailing zeros, which is why `Prec` is checked too.

There are edge cases in setting up the operands. `fill` forces the last word to be at least 1, so a random operand never has a zero trailing word. It also sometimes uses the biased generator (`i % 3 == 0`). The multiplication and the add/subtract are asserted to return 2, so a degenerate setup fails loudly and does not pass by accident. The buffers are sized generously: the dividend gets `pa + pb + 2` words and the remainder scratch gets `qwords + pb + pa + 2`. `Quotient` treats `r` as scratch, so only `c` is compared.

Beyond the tests, I need to declare `Quotient` and `NewtonQuotientOnly` in the header, with their contracts. `Sqrt` has to switch on the word threshold. The reciprocal code may also want cheaper comparisons, because the guard words come from the same estimate.